The test HTTP server grows one URL helper per query parameter: for cookies, frames, bodies, attachments and stalled downloads. Each helper builds its own query string by hand, and each new test scenario tends to add another one. The server already understands the parameters and can combine them. What is wanted is a single general way for tests to request a path with any set of those parameters, each value escaped, so the header stays small and new scenarios need no new method. Existing tests must produce the same requests.

Right now the server's source builds every test URL by concatenation. urlSettingCookie writes "?set=", urlFraming writes "?frame=", urlDownloading writes "?attachment=" and urlWithBody writes "?body=", each with its value escaped. urlOfAttachment joins disposition and type with "&". urlOfStalledDownload writes "?stalled=" with the size as a number, then "&name=". The query logic is repeated each time, and the header comment lists parameters that each need their own method. I want one function, urlWith, that takes a path, an initializer list of name/value string_view pairs and an optional host. It escapes each value, puts "?" before the first pair and "&" before the rest, then hands off to url.

For choosing the separator I compare the growing string's length with the path's length. That works only while the path has no query of its own, which holds for all current callers. Names are not escaped, but they are fixed literals. An empty list gives back just the path. The stalled size now reaches the query through std::to_string at the call site, and it also goes through escape. Digits should be unaffected by that, though I still need to check what escape does with them. I keep urlSettingCookie and urlDownloading as thin wrappers over urlWith, because they are used a lot and urlSettingCookie has a host argument. urlFraming, urlWithBody, urlOfAttachment and urlOfStalledDownload go away.

The header needs the new declaration, and the class comment has to describe the stalled/name parameters, since the comment on the old method goes. Callers in the download, cookie-store and isolated-view tests switch to urlWith with the same parameters. The existing tests are the check here: they should produce the same requests, for example exactly one request for /tracker through the frame, and the attachment and stalled downloads should behave as before.